Several source and test files do not match the project's configured formatter style. There are over-long lines in the long-work tests and test helpers, a doubled blank line between two anonymous namespaces, one-line switch cases, a declaration that is wrapped when it no longer needs to be, and includes that are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The long-work test file has drifted from the formatter's style. The `button` lambda in the keys-and-exits test sits on one over-long line. So does the `QObject::connect` that records `typedInto`. Two closing and opening anonymous namespaces are separated by two blank lines instead of one. In the arrow-cursor test, the `expected` table of step names and cursor shapes has one pair per line, which is not how the formatter lays out that braced list. The same drift shows in the other files: the `modifierOf` switch puts `case ... return` on one line, the condition in `hold` is too wide and the `Held` initializer is not laid out as the formatter lays it out, `giveKeyRelease` is wrapped though it fits, and two include blocks are not sorted. These were most likely written by hand without running the formatter.

I run the project's formatter over the tree and take its output as it is. I could hand-tune lines, or fence the `expected` table with formatter-off comments to keep one step per line. That table reads less well packed two to a row. But exceptions like that pile up and get in the way of the next person who runs the tool. Since the table is checked by index, packing it changes nothing as long as the order and contents stay the same.

Reordered includes are the only edit here that can affect the build. `qpa/qwindowsysteminterface.h` now comes after `<memory>`, and `DefaultServices.h` now comes after `AheadOfQuestion.h`. If any of those headers relies on something included before it, the build breaks, so I build everything to check that they are self-contained. No test needs to change. The existing suite should pass untouched, including the order of the cursor-shape expectations. Running the formatter again afterwards should produce no further changes.